The enum types that describe form property values (text alignment, text layout, scroll bar style, combo box style, bevel kind) live in a namespace named after another toolkit, and every Qt adapter spells them that way. This suggests our types are that toolkit's own rather than our description of the values a form file may carry. The enums should move to a namespace that reflects their role, with every adapter, its declared properties and its defaults following them. Behaviour must not change: properties read and write the same values, and widgets look the same.

Today the adapters take and store values typed as vcl::text_alignment, vcl::text_layout, vcl::scroll_style, vcl::combo_style and vcl::bevel_kind. They compare against constants such as vcl::taRightJustify, vcl::tlBottom, vcl::ssBoth and vcl::csDropDownList. The helpers horizontal, vertical and apply_scroll_bars map these onto Qt alignment flags and scroll bar policies. combo_box_adapter::write_style makes the box editable unless the style is the drop-down-list value. The mapping logic is fine. Only the namespace is wrong, so the work is to requalify every use as described:: and leave each switch, comparison and default exactly as it is.

I could declare a namespace alias so the old spelling keeps compiling. I don't want that. The Q_PROPERTY declarations spell the type as text, and moc records that text as the property's type name. If the enums are registered with the meta-object system under their new namespace, a property still spelled through an alias probably no longer matches. Enum detection and string-to-value conversion through QMetaProperty could then quietly stop working. Writing described:: in full, in both the Q_PROPERTY lines and the accessor signatures, keeps the recorded type name and the registered enum in agreement.

The scope reaches beyond this file. The headers declaring label_adapter, memo_adapter, rich_edit_adapter, combo_box_adapter and panel_adapter need their properties, accessors and member initialisers requalified. That includes defaults like taLeftJustify, tlTop and ssNone. The panel code is affected too: shadow_of, apply_bevels, its paintEvent alignment choice, and scroll_box_adapter::write_scroll_bars. The header where the enums are declared, and any code that parses property values from form text, still need a look so that no vcl:: spelling remains. The compiler will flag anything that no longer resolves.

A few edge cases matter. Values that fall to a switch's default branch, such as taLeftJustify in horizontal or tlTop in vertical, must still reach that branch. bvNone and bvSpace must both still count as "no frame" in apply_bevels. ssNone must still turn both scroll bars off. These hold as long as only the qualification changes and no enumerator is renamed or reordered.

Tests should pin the observable contract. For each adapter, set each of these properties by name through setProperty, including from a string if the loader converts that way. Then check that reading it back gives the same value and that QMetaProperty reports an enum type. Defaults on a fresh widget should match the old ones. A combo box set to the drop-down-list style should not be editable, and every other style should be. A memo with ssBoth should have both bars as needed, and one with ssNone should have both always off.